When the watch mode is told with -o to write its page into a FIFO, a stop can get lost. If nothing is reading the FIFO yet, or the reader takes nothing while the page is larger than the pipe holds, the watch sits in the open or the write. A SIGINT or SIGTERM that arrives just before that call starts never ends the wait, so the watch hangs instead of exiting with the interrupted status. A stop must always end the watch promptly, whatever state the FIFO's reader is in.

Today `PageFiles::Write` sends a page the user named through `WriteUserFile`, which writes the file as what it is. For a FIFO, that means the open blocks until a reader appears, and each write blocks until the reader drains the pipe. The only way out is `StopSignals`, which installs its handlers without SA_RESTART so that a signal interrupts the system call under way. `WatchLoop` then sees the failed write, asks `stopped()`, and returns the signal's status. That covers a signal that lands during the call. It misses one that lands between the last check of `stopped()` and the entry into `open` or `write`: the handler runs, nothing is interrupted, and the call waits for ever. A reader that opens the FIFO and reads nothing produces the same hang once the page exceeds the pipe's capacity.

Rather than block and hope a signal interrupts, I want the FIFO path never to block at all. The open uses O_NONBLOCK for writing. It fails with ENXIO while there is no reader, so I loop: retry on ENXIO or EINTR, check `stopped()`, then sleep a short fixed interval (`kFifoTryMs`, 50 ms). Any other errno becomes an IoError. Once the FIFO is open, the writes are non-blocking too. On EAGAIN, EWOULDBLOCK or EINTR I check `stopped()` and otherwise `poll` for POLLOUT with the same bounded timeout, so the check comes round again even if the signal arrived just before the poll. I considered a self-pipe or pselect with a signal mask, which would wake immediately. Both need plumbing into the signal handlers and are not portable in the same way. A bounded poll keeps the logic local, and 50 ms is an acceptable latency for a stop.

A stop during these waits yields `Status::Cancelled()`. `WatchLoop` already returns the signal's status when `stopped()` is non-zero after a failed write. I add a fallback: a Cancelled status maps to `kExitInterrupted`, so a cancellation never gets reported as an IO error. `Write` therefore takes the `stopped` callback, and the call site in `WatchLoop` passes it through.

There are several edge cases. I decide to use the FIFO path with a `stat` on the name, but the name can change between that and the open. So after opening I `fstat` the descriptor, and if it is not a FIFO I close it and return nullopt. The caller then falls back to `WriteUserFile`, as it does for anything that isn't a FIFO. A `write` that returns 0 or fails with some other errno is an IoError, using EIO when there is no errno to report. A failing `close` is reported only if nothing failed earlier. The sidecar is still replaced only after the page write succeeds. On Windows nothing changes: the callback is simply unused.

The `StopSignals` comment needs updating too. The no-SA_RESTART rationale now applies to pages that are other blocking devices, since a FIFO is no longer waited on by a blocking call. The comment in `WatchLoop` should likewise speak of devices that wait, not of a FIFO waiting for its reader.

The test needs to pin down both hangs. It makes a real FIFO with `mkfifo` and runs the watch against it once with no reader and once with a reader opened O_NONBLOCK that never reads. Each run should end with status 130 within a generous deadline. If the watch is still waiting at that deadline, the test should record a failure and then drain the FIFO until the watch ends, so a regression shows as a failure rather than a hung test run.